Over a network, the extrato window is slow to show a period's orders. It reads the list and then the items, formulas and components of those orders one after another, all on the single central connection, so every network round trip adds to the wait. The detail reads should overlap the list's read, so the window fills sooner. What each pane shows must stay exactly what it is today.

Today CentralData holds one Connection, SQLConnection1, and everything the windows read goes through it. For the extrato that means the list and then the three detail tables are read in sequence, each waiting on its own round trip. To overlap them I need more connections to the same database. I give the module a small fixed set of extra connections, three, one per detail table. Each is created lazily, named from SQLConnection1's name, and copies its settings. Attaching one costs a round trip too, so I don't do it on the window's path. Instead a background select of nothing attaches each one. auxiliarPronta reports whether a given connection is attached and free, and starts its attach if it has not started. preparaAuxiliares starts all three, and the program can call it once the register is shown.

Until all three are ready, or when the connection is local, the extrato keeps reading the details on SQLConnection1 as it does now. A test should pin down several things. Over a proxy, the three detail reads run on three distinct connections, and none of them is SQLConnection1. Each pane still matches the order's own selects. Moving between orders reads nothing.